The main window has a rule that nothing in its tests checks. When one of our windows or information messages closes, the main window is activated, and that activation reopens node 2 of the current view before the command that opened the window or message carries on. Two cases need this ordering pinned down. First, closing the wrong-question manager must reopen node 2 of the old view before the wrong-question view is built. Second, removing the last favourite in favourites mode must reopen node 2 exactly once, and only after both messages have closed. Without such tests, a regression in either ordering would pass unnoticed.

The comments I am writing describe the behaviour as follows. The main window's activation, after one of our dialogs or messages closes, reopens node 2 of whatever view is current. A pending SkipAutoOpen can turn that into a mere clearing of the flag. Nothing in the main window tests records the order in which these reopenings happen relative to the command that raised the dialog. I want two tests that observe that order directly rather than only the end state.

For the wrong-question manager, I mark question 101 wrong (ct='1') so the wrong-question bank is not empty. I move to node 7 so the current chapter is c1, then connect to TreeView1's currentItemChanged. Each selection is logged as the view's modeKey plus the item's text. NewImage20 opens TForm16 modally, so a mouse click on it does not return until the manager closes. That is why the manager is closed from a QTimer polling every 50 ms: once the manager is visible and is the active modal widget, the timer clicks bsSkinButton2. The expected log is the old key with a1, then the wrong-question key with a1. This shows the old view's node 2 is reopened before the new view exists.

For favourites, I mark 101 as a favourite and switch to the favourites mode. I clear the current item with setCurrentItem(nullptr) so that reopening node 2 produces a fresh currentItemChanged instead of silently reselecting the same item. MessageBoxCloser dismisses the messages and records their texts. At each selection I record how many messages had already been closed. Clicking the page's quelmarscbt input needs a real mouse click inside the web view. The expected messages are 取消收藏！ then 您没有收藏试题！. The reopen log must be exactly one entry with the value 2: node 2 is reopened once, and only after the report of the empty view has closed, never behind it. Finally I check in the bank that scbt for 101 is empty, so the toggle really took effect.

The real page click already exists as a private member of ViewsWindowTest, built on a local evaluate helper. Rather than copying it, I move it into page_probe.h as a free clickOnPage taking the view, built on the existing pageValue. The header then needs gtest, because the helper uses ASSERT_EQ and ASSERT_NE, which are fine inside a void function. ViewsWindowTest keeps a one-line member forwarding to the shared function. Its local evaluate disappears in favour of pageValue, and its local waitUntil goes too, probably because an equivalent is reachable through the shared headers. I still need to confirm that file keeps compiling. The main window test needs QTest for the mouse clicks and the TForm16 header for the manager's button.

The edge cases are mostly about timing. Both tests wait for the mode key and the chapter, then call settle(), so late activations are still recorded before the comparison. The timer's modal check keeps it from clicking while the manager is still being shown. In the favourites case, waiting for two closed messages alone would not prove the single reopening, which is why the test also waits for the log to be non-empty and compares it exactly.

What the tests pin down is ordering and count, not just the final tree: the old view reopens before the new one, and a SkipAutoOpen-consumed activation produces no selection at all.